When a solver step lands outside a function's domain (for example sqrt of a negative or a division by zero midway through iterating), the failure shows up only as an unexplained factorisation or linear-solve error with no line. The offending equation should be named, just as it already is when the problem is present at the start.

Right now reportNonFiniteRow finds the first non-finite residual, sets _runFailure to "@SC.ResidualNotFinite" and logs that key at the row's line with its kind and number. It is only called where iteration starts, in NRSolver::runPasses and in the DAE step start. After a Newton step has moved x, a non-finite residual goes unreported, and the user gets a generic factorisation or LU-solve error. I want that case to name the equation too, but under a separate message, "@SC.ResidualNotFiniteAfterStep", so the user can tell whether the starting point or a later step is at fault.

The plan is for reportNonFiniteRow to take the key as a parameter. I will split the logging into a reportRowFailure(key, origin) helper so that other row-based failures can reuse it. I am declaring both keys as constants on the class, so callers do not repeat the literals. A missing log must still set _runFailure. In the Newton pass, I only check after evaluateResiduals when the norm is non-finite. In the DAE solver, the check goes where factorisation or solve fails. If every residual is finite, the generic message stays. Tests should cover a step that leaves the domain midway and check that the after-step key appears at the equation's line, while a bad start still gives the original key.